Windows that read the per-educator appraisal tables do so one educator's year at a time, yet those tables carry no index on educator and year. Schools whose tables were copied in before such an index existed should get it when they next start. That must not cost anything when the school file can only be read: the school still has to open with its usual read-only notice, reach the login window, and be left byte-for-byte untouched. I want that last case covered by a startup test.

Today `CopyMissingTelvoTables` brings tables over from the template without any index. A `TableDef` only knows single-column indexes, one per listed column, so nothing matches the read every window makes by `EdID` and `DataYear`. I plan to give each per-educator table one composite lookup index and have `InstallTelvoTables` try to add these indexes after a successful copy. It opens a fresh `db::Connection` on `gSchoolDbPath` with the stored password. Any `db::DbError` is caught and dropped, because the index only makes reads quicker and the copy has already succeeded. Every statement uses `CREATE INDEX IF NOT EXISTS`, so running this at each start does nothing once the index is there.

The risky case is a school that can only be read. Adding the index there must fail quietly. The school must still open with its notice, and it must not be left half-changed. Swallowing the error inside the installer, rather than letting it rise to the startup window, keeps the existing read-only handling as it is. I still need to check that the start path probably runs through this installer when the network database is opened.

The test recreates an older school. It sets `gSchoolDbPath`, runs `CopyMissingTelvoTables` so the tables exist without lookup indexes, and records the file's bytes. It then opens the school through `optNetDB`, `txtNetDBPath` and `cmdNetDBOpen` with `db::setReadOnlyOpeningForTesting` switched on, and queues an Ok for the notice. It should pin three things. The only prompt is exactly "The school database can only be read here: nothing you change can be saved.". `frmLogin` is visible. The file's bytes are unchanged.